SLAP's probability distribution can run out of memory with no warning. For many modes and photons, it builds a map entry for every state above the threshold and never checks first that they fit. The memory plan also undercounts this reading: it adds nothing for the probabilities or for the table as it grows. The wanted outcome is that this reading is planned honestly and fails early with the usual memory-limit error, naming modes, photons and state count, instead of being killed midway.

Right now `computeProbabilityDistribution` takes the probability vector and an `FsArray` of states. It then inserts every state whose probability passes `distribution_threshold` into a `BasicStateDistribution`, and it never calls `check_memory`. The map grows one state at a time and rebuilds its buckets beside the old ones, so the peak is higher than the final size. I want to count the kept states the same way the loop decides to keep them, with `p > distribution_threshold`. Then I check `grown_table_bytes(kept, distribution_node_bytes(n_))` before anything is inserted. I pass `kept * node` as the small figure, and the message names modes, photons and `memory_count(kept)` states. Counting first costs a pass over the vector, but it is far cheaper than the insertions it guards. With no photons, one state is kept at most, so the check is trivial.

In `planMemory`, the `probability_distribution` reading currently adds nothing to `held`. It does keep the 8 bytes per output of probabilities while walking the states, so I add that. It does not hold a list of owned states the way the normalised reading does. I also set `grows_table`, so that the caller's result sizing uses the grown-table estimate and not the fill estimate. A test should set a low memory limit and expect a memory-limit error from this reading, and it should check that the planned `held` now includes the probabilities.